The tare text tests, and the tare box code they exercise, do not match the project's formatting style. Several lines run past the column limit: the long rows in the main-window box table, the test-name string built in the close test, the scale check with its streamed message, and the return statements in the tare box text builders. The decimal-scale table's column alignment has also drifted. A formatting check or a formatter run therefore reports differences here. These files should conform to the formatter's output so that check passes cleanly, with no change to what the code or the tests do.

Right now the tests build their cases as brace-initialised row tables and loop over them. A few rows and statements are written on one line each and run past the column limit. That happens in the main-window table rows for "clear pattern pads" and "negative", in the name string concatenated in CloseReadsTheBoxesIntoTheTares, and in the EXPECT_EQ on scaleDecimal with its streamed value and power. Separately, the DecimalScale row table is aligned by hand into columns that do not match how the formatter pads aligned initialisers. On the library side, tareBoxTexts and manTareLoadTexts each pack two formatPattern calls onto one over-long line. Nothing here is wrong in behaviour. The problem is only that the text differs from what the formatter would produce.

The cleanest fix is to take exactly the formatter's layout rather than hand-wrapping in some other style. Otherwise the next formatting pass would just churn these lines again. That means breaking the long test rows after the capacitance string so the resistance expectation moves to a continuation line, and breaking the name declaration after the equals sign. It also means moving the streamed message of the EXPECT_EQ onto its own indented line and letting the DecimalScale rows realign to the formatter's column padding. In the library, each formatPattern argument of the returned TareBoxTexts and ManTareTexts goes on its own line where the original line was too long. The "large" row and the other rows already within the limit stay as they are.

The main edge case is making sure no token changes while the lines move. Every string literal has to stay byte-for-byte identical, including "02.00 uH", "##0.00 pF", "#00.00" and "#0.00". The float literals such as 3.3e-12f and 1.005e-3f and the order of the brace-initialiser elements must stay the same too, because struct fields are filled by position. The only other change needed is to keep the companion source file consistent, so that the formatting check passes for both files and not just one.

No new test is warranted, since this is a whitespace-only change. The existing tests already pin the behaviour that matters. MainWindowBoxesByWriter checks the box strings per writer, CloseReadsTheBoxesIntoTheTares checks the parsed tares, and DecimalScale checks the shortest-digits scaling along with the infinity and NaN cases. They should pass unchanged afterwards, and the formatter should report no differences.